When a test program is started with GoogleTest's own variables set, such as GTEST_FILTER, GTEST_REPEAT, GTEST_SHUFFLE or the shard variables, it quietly starts again without them. Someone who set one of these sees their choice ignored and is given no reason. The program should say so once, in one line on the error stream. The line should name each variable it set aside with its value, and the command-line flag that does the same, or say that no flag does. The tests the command line selects should still run exactly once, and nothing should appear on the output stream.

The environment set-up treats every GTEST_ variable other than GTEST_OUTPUT and GTEST_COLOR as one that changes what runs (ChangesWhatRuns). When any is set, StartAgainWithoutGoogleTestsSelection starts the program again without them. That keeps runs reproducible, but it is silent. A user who exported GTEST_FILTER to narrow a run, or GTEST_REPEAT to chase a flaky test, gets the full, single run and no hint why. The fix is to tell them, and to point at what does work: the matching --gtest_ flag.

I want the message said exactly once, as one line on the error stream and never on the output, so it does not mix with GoogleTest's results. Saying it before the program starts again should give exactly one line, since the restarted program no longer carries the variables. For each variable I need its flag, so I plan a FlagDoingTheSame helper. GoogleTest reads a GTEST_<FLAG> variable for many flags, and these fall into two kinds. On-or-off flags are turned off only by "0", so GTEST_SHUFFLE=1 becomes --gtest_shuffle and GTEST_PRINT_TIME=0 becomes --gtest_print_time=0. Flags that take a value carry it over, so GTEST_FILTER=NoSuchSuite.* becomes --gtest_filter=NoSuchSuite.*. The shard variables, and any name GoogleTest does not read, have no flag, and the line says "no flag does the same" for those rather than inventing one.

There is a second strand in the same area. A test program started by hand should take the test command's sanitizers' options and time-out where they are not set. That weakens the existing environment test, which only checks that KESTRALIS_TEST_TIMEOUT is present. A filled-in default would pass that check even if the value the test command gave had been thrown away. So the parent should hand the child a distinct value, "97", chosen to differ from the build's, and the child should check it with EXPECT_STREQ. The doc comment at the top of the test file also needs updating to mention the one line and its flags.

To check the message is on the error stream and not the output, the test must read the two streams apart. Today kt::StartAfresh sends both to one pipe. I plan to give it an optional err pointer that, when given, gets a separate pipe for fd 2. Existing callers are unaffected because the parameter defaults to nullptr. The error paths must close the extra pipe ends too, including when pipe2 or fork fails.

The new test starts the child afresh with GTEST_FILTER=NoSuchSuite.*, GTEST_REPEAT=3, GTEST_SHUFFLE=1, GTEST_PRINT_TIME=0, GTEST_TOTAL_SHARDS=2 and GTEST_SHARD_INDEX=1. Each of these settings, if taken, would leave a visible trace. The filter selects nothing, and a filter that selects nothing fails the program. The repeat would run the test three times. Shard 1 of 2 holds no test when only one is selected. The child appends "ran" to a file, and the parent then requires exactly one "ran" line and a zero exit status.

The parent also requires the exact line on the error stream. That line starts with the program's own name, read from /proc/self/exe, and lists the variables in the order they are set. Finally the test counts "set aside" once in the errors and zero times in the output. A missing or doubled message, or one sent to the wrong stream, therefore fails the test.